Reading a tokenizer file stalls when a member the reader leaves to the configuration holds a very long literal or number, such as megabytes of digits. Passing over such a value should cost time in proportion to its length, and the file should still load correctly.

When the reader passes over a value that is neither a string nor a nested container, it advances `at_` while `text_.find_first_of(",}] \t\r\n", at_) != at_`. Each of those calls searches forward from `at_` to the next delimiter, so one token of n bytes is rescanned about n times, which is quadratic. A few megabytes of digits then take impractically long, even though the value is only being skipped and left for the general reader to parse. What matters is only whether the current byte is a delimiter, so I keep the delimiters in a constexpr `std::string_view` and test `text_[at_]` against it. Each byte is looked at once, and the loop stops at the same place as before.

The end of the text behaves as before. A token that runs to the end of the input stops at `text_.size()`. The delimiter set is the same seven characters, and no terminating NUL is added to it. The test should skip a `version` value of "0." followed by 4 << 20 sevens in one pass. It should then check that the general reader still reads it as roughly 0.7777777, and that the `model` vocabulary beside it still loads with one entry.